Captures named on the command line cannot be opened at startup today. The only way to load them is the Open dialog. Passing capture paths at launch should load them as one selection, with the same reset and file order the Open command uses.

Today MnuOpenKISSFile does everything in one body. It applies the parameter labels, clears the text1_ boxes and resets the store counts. It then asks openUi_ for files, sets list3_ from the answer (PathsOfNameText sorts the paths case-insensitively through SortCapturePaths), and finally reads every path in a copy of list3_. No part of this can be reached without going through the dialog. I will split the method into a reset step (StartOpen) and a read step (ReadSelection) so the menu command and a new public OpenCaptureFiles can share both. The alternative would be to fake a dialog answer through setOpenCommandUi, but that would tangle startup with the message-box paths.

Command-line paths still need the Open command's order. I will factor the sorting out of PathsOfNameText into SortedCapturePaths and have PathsOfNameText call it. ReadSelection keeps its copy of list3_, because a command run while events are processed may pick new files. Callers of OpenCaptureFiles probably need checking for how they pass an empty list. Tests should pin down three things: mixed-case paths are read in case-insensitive ascending order, tables and counts are cleared first, and the menu path behaves as it did before.